The type and period drop-downs in the task editor offer entries for reserved codes such as "08 -" and "14 -". These have no name, so the operator sees blank choices that mean nothing and can pick one by mistake. Only named codes should be offered.

Several button hints on the editor are also wrong. "Aumentar" and "Diminuir" sit on the move-five-lines buttons, and "Move para BVaixo" has a typo. Each hint should say what its button actually does.

Right now `design()` fills `E_TIPO1` and `E_PERIODO1` straight from `tasks::TYPE_LABELS` and `tasks::PERIOD_LABELS`, so every slot in those tables becomes a list item. That includes the free codes, which are just a two-digit number and a dash. I don't want to remove them from the tables themselves, because those tables are probably indexed by code in other places and should stay whole. Instead I'll filter a copy when the list items are set. A local helper in an anonymous namespace can drop any label whose text after the first four characters ("NN -") is empty once trimmed. A label of four characters or fewer also counts as free, which keeps `substr` well-defined.

The catch is that the item index no longer equals the code. In the period list, "20 - Chamada Manual" moves to index 14 because the free codes 14 to 19 are gone. Whatever turns a selection into `E_TIPO`/`E_PERIODO`, and whatever selects the item for an existing row, has to go by the label text or the code prefix, not by the raw index. That still needs a look before I trust it. The existing tests that pick items by number must change too. The unit test should choose index 14 and expect `E_PERIODO` to read "20 - Chamada Manual". The UI tests should use named positions for Observações (8), Mensagem (9) and Chamada Manual (14) instead of the old code numbers.

While I'm in `design()`, I'll fix the hints. `BU_TAREFA_SOBE5` and `BU_TAREFA_DESCE5` should say they move five lines up or down, and `BU_TAREFA_DESCE` should read "Move para Baixo". A test should pin down that choosing a shifted index still writes the correct code.